Parts of the source do not follow one consistent layout. Some statements are wrapped short of the column limit, and others run past it. Every formatting pass or check therefore produces noise. The wanted outcome is that the whole tree matches what the project's formatter produces at its current column limit, with no change in behaviour, so later reviews only show real edits.

In `generate`, the `throw` for a missing global script sits on the same line as its `if`, and that line runs well past the limit. Meanwhile the stream chain that writes `builtin_asset_table()` splits `"    return EmbeddedAssetTable(kAssets, "` from the `global_scripts.empty()` choice, even though they fit together. Other files have the same kind of drift. The `EmbeddedAssetTable` constructor and `serve_asset` declarations are wrapped one parameter per line. An empty `while` body spans two lines. Trailing comments in `EmbeddedAsset` are aligned two columns too far. The `pipe2` check breaks before its `throw`.

I want to let the formatter decide every one of these rather than hand-tune them, so the layout stays reproducible. Nothing semantic may move. The `<<` pieces in `generate` keep the same string literals in the same order, so the emitted C++ text stays byte-for-byte the same. A check should confirm that generator output is unchanged for the same inputs, and that the formatter reports no differences afterwards.